Ordering two `EncodableValue`s that hold deeply nested, equal lists takes time exponential in the nesting depth. A standard-codec map whose two keys are equal 40-level lists effectively hangs while decoding. Ordering should cost time linear in the values' size, with the ordering itself unchanged.

Today `EncodableValue::operator<` handles the string case directly and otherwise defers to the variant base's `operator<`. For list alternatives that ends in the vector's lexicographic compare. That compare asks both `a < b` and `b < a` for each element pair, and each of those recurses into the same `operator<`. With equal nested lists neither call settles anything, so every level doubles the work: about 2^depth for 40 levels. Map keys in `EncodableMap` are ordered with this operator, so decoding two such keys stalls.

I plan to add a private static three-way `Compare(a, b)` that returns negative, zero or positive. It visits each nested pair once and stops at the first difference, and `operator<` becomes `Compare(*this, other) < 0`. Only adding a shortcut for equal inputs would leave near-equal trees just as slow, so a full three-way compare is the better fix. `Compare` has to reproduce the existing ordering exactly: the alternative index first, then contents. That includes how doubles and NaN ordered before, which I still need to check against the variant's behaviour. Maps and lists must recurse through `Compare` rather than `<`. The definition goes in the source file. The test should decode a map with two equal 40-deep list keys promptly and yield one entry that keeps the first mapped value.